The log in the main window is hard or impossible to read on a dark desktop theme. Ordinary text is always drawn black and the coloured lines use their raw colours, so on a dark background black and deep blue nearly vanish. Lines already in the log also never adapt when the user switches theme while the program runs. Ordinary text should follow the desktop's text colour, and coloured lines should keep their hue but stay clearly readable, including after a theme change. The window should also have the program's icon. It should not shrink below a size where the log is still usable.

Today AppendLog sets each inserted fragment's foreground straight from LogColor(color). Colour 0 comes out black, which is what the existing test expects, and every other value becomes its literal RGB. The colour is fixed when the text is inserted and nothing records which logical colour the window logic asked for. The only thing left in the document is the drawn colour. That is why a dark palette breaks the log: black or pure blue on a near-black Base has almost no contrast. After a palette change there is also no way to recolour old lines correctly, because the intent behind them is lost.

I keep the logical colour on the fragment itself, as a user property (QTextFormat::UserProperty + 1) in the char format, and compute the drawn colour separately in DisplayColour. Colour 0 maps to the palette's Text colour. Any other colour goes through a helper that darkens or lightens LogColor(color) against the Base colour, keeping the hue and doing no more than it needs. I considered keeping a side list of positions and colours, but fragments already carry the formats, and Qt merges or splits them correctly as text grows. Putting the property there keeps the two in step for free. Re-appending the whole log on a theme change would lose the user's selection and scroll position. Restyling the widget with a stylesheet cannot tell the coloured lines apart.

To learn about theme changes I subclass QPlainTextEdit as a small LogBox whose changeEvent calls OnPaletteChanged on QEvent::PaletteChange. PaletteChange can arrive more than once for one switch, and sometimes without any real change. So I compare the Base and Text RGB pair with the last pair seen and return early if they match. Only a real change clears the displayColours_ cache and triggers the recolouring pass. The pass first collects position, length and logical colour for every fragment that has the property, and only then edits. Changing formats while walking the block iterators could split or merge fragments underneath me. The edits go through one cursor inside beginEditBlock/endEditBlock and use mergeCharFormat with only the foreground set, so the stored property stays put. Text without the property keeps its current colour. The cache matters on its own too: AppendLog runs per line and most lines reuse a few colours.

Alongside this, the window gets the program icon and a minimum client size of 2400 by 1800 twips, roughly five log lines plus margins. Below that size the logic's layout would produce nonsense. The twips-to-pixels arithmetic is now repeated in the constructor, ControlRect, SetControlRect and WindowRect, so I move it into shared helpers. I still need to check that the new conversion keeps SetControlRect's rule that widths and heights never go below zero, because the layout logic can compute negative sizes on a small window.

The header gains the public LogColourProperty constant so tests can read it. It also gains the LogBox forward declaration, the cache map, and the remembered palette pair. The test harness's view factory now creates About views rather than counting ShowAboutBox calls, so the test needs the headless About view and a cleanup that releases open About windows.

The log test should write black, red, blue and green lines, then check them on the default palette and again after switching the log to a dark palette. For each line, the stored property must equal the logical value. The drawn colour must reach a contrast ratio of at least 4.5 against Base. For colour 0, the drawn colour must equal the palette's Text colour exactly, and red and blue must still be recognisably red and blue.